The human-readable playback table is hard to read correctly. Each segment row gives start_tick, ticks, start_V and end_V, so a reader assumes the pair climbs over all of its ticks. That is wrong for a ramp that reaches its end level a tick early and holds it for its last tick. In that case the table points to the wrong break point. The table should state the tick at which each pair reaches its end level, and briefly say how a pair is drawn. Then a person reading it sees the same break points the plots draw.

Right now DescribePlayback prints, for each pattern, a header and one row per PlayedSegment. The row holds pattern index, entry, start_tick, ticks, start_V, end_V, slope and marker. Nothing in it says when end_V is reached. Rule 3 of pattern_player.cpp covers this: a tick's level is reached at its end, and a climb that gets to the end level a tick early holds it on the last tick. That happens with an odd-tick ramp that borrowed a tick to fill its 5 ns clock. The plot side now follows this rule when it splits such a pair into a climb and a one-tick hold. PlayedSegment gains reachTicks, the tick (1..ticks) whose end first plays the end level on the pattern's first play. The text table should use it too, so it does not disagree with the plots.

My plan is to add an end_tick column equal to startTick + reachTicks, placed between start_tick and ticks and padded to 13 like its neighbours. I considered working the early reach out again inside the describer from the slope and volts, the way the CSV reader does. I rejected that because reachTicks already carries the answer from the player, and recomputing would only let the two drift apart. I will also add one explanatory line before the patterns: each pair climbs from start_V at start_tick to end_V at end_tick and holds it to start_tick + ticks. That line prints only when there are patterns, so an empty playback's text stays as it is. The header comment in the other file gets the same explanation. The CSV format stays untouched, because readers derive the reach from its columns.

Tests should pin down three things. end_tick should be start_tick + ticks for an ordinary ramp. It should be one less for the early-reach case, such as a 6-tick pair with slope -0.3 from 3 V to 1.5 V. And the explanatory line should be absent when there are no patterns.